Reel transfers and press issues key each reel only by invoice id, serial number and entering unit. If an edit on another workstation renumbers the invoice lines, the wrong reel gets marked. Moving reels to units also accepts any destination the caller passes, including the current unit, the corporate office or a nonexistent code. Both paths should refuse rather than silently corrupt stock.

Today a ReelMove carries transId, slNo, enteringUnit and, for transfers, toUnit. The update in markReels matches on those three key columns plus the godown condition. The serial number alone can drift. If someone deletes R45-1 and the later lines shift down, the slot the list showed for R45-2 now holds R45-3, and we would issue or move R45-3. I'll add the reel number as shown to ReelMove and also match invtrans_reel_no (trimmed) in markReels. A renumbered line then matches nothing and is left alone, and the window's existing "not transferred" count reports it. I'd rather do this than re-read and compare, because it stays a single guarded update.

For moveToUnits, the window only offers other units, but the store should hold any caller to that. Before running the batch, I check each distinct trimmed toUnit. An empty code, gUnitCode, kCorporateUnit, or a code missing from unitmaster throws DbError, so nothing moves. Tests should cover the renumbered-reel case and each refused destination placed beside a valid one in the same batch.